The settings accessors live in a header named after the product, and every caller spells them with a product-prefixed class name. We want the settings header and type named plainly inside the project's namespace, so that call sites read consistently and the naming matches the rest of the platform layer.

ShortcutBindingReporter::noteTold records which hotkey bindings the user has already been told about, in a string list setting of "name=state" lines. It reads that list through KorvaneSettings::toldHotKeyBindings, returns false if the exact line is already there, drops older lines for the same name, clears the list once it reaches MaxToldEntries, appends the new line and writes it back. Nothing about that behaviour needs to change. Only the include of the settings header and the qualified name of the setting move over to the new header and to Korvane::Settings.

The rename is mechanical but spread widely. Every includer of the old header has to move to the new path, and every KorvaneSettings:: qualifier becomes Korvane::Settings::. Related types follow, such as the key-combination type that becomes Korvane::StoredShortcut. Comments that name settings get updated too, so grep stays honest. I would not keep a compatibility alias, because a stale name should fail to compile rather than linger. Existing tests that write wakeHotKey or override cosServiceHost already pin the behaviour. They only need the new spelling and should pass unchanged.